Today `--record` always needs a file name; without one the program stops with "option --record needs a file name". Players want `--record` on its own to save the run into a file named by the local date and time, among their recordings, so recording needs no naming.

Right now parse_command_line handles --record and --replay the same way. It takes the text after `=`, or else the next argument, and fails if the target is still empty. So `--record --menu` stores "--menu" as the record file, and a trailing `--record` fails. I want --record without a value to set a new record_dated flag on command_line. main then builds the path from the local time, using default_records_folder plus "/recordings" and dated_recording_path. For --record only, an argument that starts with '-' is not a file name. --replay keeps taking whatever follows, since a replay with no file makes no sense. The empty-target failure is skipped when record_dated is set, but `--record=` with nothing after it still fails.

main has to fall back to no recording path if the folder is empty or localtime_r fails. The usage text and the header comment need the optional FILE. Tests should pin down `--record` at the end of the line, `--record --menu`, `--record file`, `--record=file`, `--record=` (error), and that `--replay -x` still takes "-x".